The preflight check decides on its own which rs IDs it treats as plain numbers when it matches genotyping lines against the annotation. That rule may not match how the genome index keys the same IDs, so for some IDs preflight could report a different "found" count than the analysis later sees. Preflight should recognise and match rs IDs exactly as the index does, with no separate rule of its own. The per-line lookup memo and the file-checksum bookkeeping should also be easier to follow, with the "line lacks the ID column" case handled in one place.

Today `IdSet` has its own `rsNumber` parser. An ID counts as numeric when it is 3 to 20 characters long, starts with "rs", has no leading zero after the prefix, and the rest is all digits. Those numbers go into a flat open-addressed table that stores number + 1, so that 0 can mark an empty slot. Every other ID goes into a string set. The rule sits in this file only. The index the analysis uses has its own key function, `RsIDIndex::keyOf`, and I can't be sure the two draw the line between "numeric" and "other" in the same place. If they differ on some edge, preflight counts matches by one rule and the analysis resolves IDs by another.

The fix is to let `IdSet` ask `RsIDIndex::keyOf` for a probe and use its `exact` flag and `key`, rather than keep a second parser in step by hand. I considered copying the index's rule into `rsNumber`, but that would only move the drift risk. The index's exact keys carry a tag bit, so they are never 0. That lets the table store the key as it is, and the +1/−1 shuffle in `place`, `contains` and `grow` goes away. I'll confirm the tag-bit guarantee in the index header before I rely on it, and note it next to the empty-slot test. The hash in `slotOf` stays the same multiply-and-shift, now applied to the key. The class comment should say that the numeric case is whatever the index keys exactly, and not restate digit counts that live elsewhere.

The memo logic in `scanSubject` repeats itself. The recording branch, the replay branch and the fallback each test `count > idColumn` separately. I'll make the rule explicit once: a line without the ID column reads as the empty ID, and no annotation holds that. Then `known` is `!id.empty() && rsIDs.contains(id)`. Replay happens when the line is not being recorded, its number is in range, and the memoised ID matches. The recording pass does the lookup and then appends. One small behavioural edge: a line whose ID field exists but is empty is now treated as unknown without a lookup. Before, it looked up "". That only differs if "" could be in the set, which the comment rules out. For replay it also helps, because a short line memoised as "" replays as not found, which agrees with the direct path.

The checksum code is duplicated too. `keepDigest` handles the annotation, and the parallel subject loop repeats the same `stat` size check inline. I'll replace both with `wholeFileDigest`, which returns an optional `FileDigest` only when the file size equals the bytes hashed. The annotation call site and the per-subject slot each take the result. The per-subject slots still stay separate and are merged afterwards, so worker threads never write to the shared map.

While I'm in `runPreflight`, the `scans` vector is copied into `result.subjects` at the end. I'll size `result.subjects` up front and let each worker write its own element. `checkSubjects` then reads from `result.subjects`. The first subject still runs alone to fill the memo before the others run in parallel, and that ordering must not change.

Tests should pin the boundary of exact keys so that preflight and the index agree: IDs with the largest digit count the index keys exactly and one more, a leading zero, bare "rs", and non-rs IDs such as "i123". Each should be found in preflight exactly when the annotation holds the same text. I'd also cover a subject line shorter than the ID column, memo replay across two subjects whose lines match or differ, and a digest recorded only when the whole file was hashed, not after a stop at an overlong line.